The end-to-end installer suite leaves the hard parts of an upgrade untested. An upgrade kit that lacks the optional PAYROLL module should be passed over silently and go on to the database page. A damaged UPGRADE.DLL archive must end with "Program incomplet!", and a library an earlier upgrade left in the work folder must never be loaded in its place. When KORVEN.EXE is held open, the user should be offered Reincearca or Abandon. Unattended runs that cannot finish (file in use, missing HELP.ZIP, too little disk space) should exit with 3, log the reason and leave the installation untouched.

The end-to-end tests drive the real installer under Wine. They cover a fresh install from a folder kit, an upgrade from a newer kit, the database upgrade, the end page and a few unattended runs. The failure paths now specified in-process are not covered at this level. Those in-process tests pass over a missing optional module without a word, and they report a missing HELP.ZIP or an archive whose directory is lost before any file is replaced. I want the same outcomes pinned against real kits, real dialogs and the real prefix.

For the optional module I start an upgrade from a kit without PAYROLL. After StartCopying I wait for the database page. Only then do I check for a message dialog, with a 1 ms wait, so any question that came during copying is still on screen and caught. The library steps must then run in the usual order: DoStructureUpgrade, DoListUpgrade, DoConstUpgrade. For the damaged library I first copy a good UPGRADE.DLL into C:\korven-work, then run the badlib kit. The message must read "Nu am putut incarca UPGRADE.DLL" under the caption "Program incomplet!". After Enter the process exits with 0, the Find page never appears, and the stale file is gone. That last check proves the old library was neither used nor left behind for a later run.

For a file in use I hold KORVEN.EXE open with FILE_SHARE_READ only, so the installer cannot write or delete it, and keep the handle in the project's UniqueHandle so it closes even when an assertion fails. The retry test checks that the message names the held path and offers "Reincearca". It takes a screenshot named after the screen size, because the dialog's layout is worth seeing. It then drops the handle, clicks "&Reincearca" and expects the upgrade to finish normally. The abandon test clicks "&Abandon", waits up to 60 seconds for the process to exit, and releases the handle before reading the folder again.

"Changes nothing" needs a firm meaning. I collect every regular file under a folder, with its bytes, into a std::map and compare the maps before and after. That catches added, removed and rewritten files alike, which timestamps would not. The unattended cases reuse it. The file-in-use and missing-HELP.ZIP runs must exit with 3, name the held path or "HELP.ZIP" in the log, and leave ProgramFolder byte-for-byte the same. The small-drive run installs to S:, which is meant to hold 2 MB. It must log "Pe discul S:\ nu este destul loc" and " MB, sunt liberi ", leave S:\ empty and configure nothing.

Several parts of this need a look outside this file. The nopayroll, badlib and nohelp kits have to exist under KORVEN_KITS. The S: drive has to be about 2 MB in the test environment. FindTheInstallation, StartCopying and UpgradeTheDatabase have to tolerate the longer waits.

The in-process copy-page tests no longer remove the engine settings key. They accept that Wine's set-up writes it, and they treat the Borland BLW32 key as the sign of an installed engine. I make the fresh local install state the same starting point: the settings key is present and BLW32 is not. If the prefix ever differs, the test fails at that check rather than later with a confusing install error.